When a command export fails, callers only see a 0. They cannot tell a time-out from a NACK, a busy link, a missing port or a bad reply. Callers also need a way, after opening the port, to bring the link back in step when an earlier program's late answer may still be on the line. Separately, a scan should still drain what the ring holds after the port is lost.

Today QX4ReadData builds a default CommandClaim, and that claim is refused both without a context and on a lost port. So once the port is lost, a scan can no longer dispatch frames that arrived before the loss, even though the ring may still hold them. I am giving the claim a Needs choice. Commands keep needing the port. QX4ReadData asks only for the context, and a scan stays a no-op while a command runs. The claim also records whether it is a command, so its move constructor has to copy that flag.

The old owed-answer bookkeeping, where a command of the same kind waited for a late answer, is going away. In its place comes an in-doubt flag and a fence whose answer nothing else can be mistaken for. I am exposing that fence as QX4Resync. It takes a normal command claim and returns 1 only when the claim is granted and Resync succeeds. QX4GetFailureCause reads Link().failureCause with a relaxed load. Whether every command path actually sets that cause still needs a look.

Tests should pin down:
- QX4Resync returns 0 with cause NO_PORT when there is no port, and BUSY when called during another command.
- QX4ReadData still dispatches buffered frames after portLost is set.